The coap-bench interop tests define their own helpers for running the bench tool: locating the binary, invoking it with JSON and quiet output under a timeout, and pulling integer fields out of its JSON line. Other test files need the same helpers. They should live in one shared place so every suite runs the tool the same way.

Right now this test file has three local helpers. `tool()` resolves "coap-bench/vorlane-coap-bench" through `testing::binary_path`. `field()` regex-matches `"name":<digits>` in the JSON line, records an `ADD_FAILURE` and returns -1 on a miss. `bench()` puts the tool path first, appends `--json` and `--quiet`, and runs it through `testing::run_process` with a 60-second timeout. Any other suite that drives the same binary would have to copy all of this, and the copies could drift apart in flags, timeout or parsing.

I'm moving these helpers, unchanged in behaviour, into a shared header, tool_process.hpp, under a `test` namespace. Here I include that header and pull in `bench`, `field` and `tool` with using-declarations so the existing call sites stay as they are. I prefer this to making the file's own anonymous definitions visible elsewhere because a header is the normal way to share them. The `<regex>` include can probably stay, since the `LibcoapServer` code may still use it. The existing tests already cover the behaviour that has to stay the same: the tool runs with identical arguments and timeout, and a missing field still reports a failure.